Every popup constructor has to call `m_ui->setupUi(this)` and then call `CreatePopup` as a second step. The order matters, and nothing enforces it. If a popup skips the form setup, or runs it after `CreatePopup`, its controls get registered and bound against widgets that do not exist yet, and only a runtime failure shows it. The wanted outcome is that building a popup's form and registering its controls happen as one call that takes the generated form. That makes it impossible to forget or reorder the step, across every popup and in the popup tests.

Today `MasterArpsPopup`'s constructor, like `MasterPopup`, `BeatEditPopup`, `EditPopup`, `LoggerPopup` and the rest, first runs `m_ui->setupUi(this)` on its uic-generated form and then calls `CreatePopup(title, tooltipId)`. `CreatePopup` evidently relies on the widgets already existing: the popup test says it "sets up, registers and binds once". So the two calls form a sequence every subclass must repeat by hand. Nothing stops a new popup from dropping the first call. Nothing stops it from putting `MakeRecord` calls or `MakeChildren` between the two in the wrong place.

I want `CreatePopup` to take the generated form itself and call `setupUi(this)` internally before doing its registration. The generated `Ui::` classes share no base type, so the overload probably needs to be a template on the form type. It takes the form by reference, which matches `*m_ui` in the popups and the plain `ui` member in the test's `CreatedPopup`. I considered a virtual `SetupUi` hook that the base calls. I rejected it because it would be called from the base constructor path, or would still need per-class boilerplate. Passing the form keeps the call site to one line.

Constructors that call `MakeRecord` before the old `setupUi`, such as `MasterPopup` and `LinksPopup`, keep that order, because the records are still made before `CreatePopup`. Work that comes after, like `Refresh()`, `LayOutList()` or `MakeChildren()`, still runs after the combined call. I need to check that nothing else anywhere still calls `setupUi` separately before a `CreatePopup` that now also does it, since running setup twice would duplicate widgets. Any remaining two-argument `CreatePopup` should go away so the old pattern cannot come back. While touching these files I'm also rewrapping a few over-long lines, such as the `kRows` select entries, to the line limit.

The existing `PopupTest` case should keep passing with `CreatedPopup` using the new form. It should pin down that a single call both builds the form and registers and binds the controls exactly once. It should also check that the page, undo and redo records come out as before.